The HTTP server caps its open connections. Once the cap is full, further clients wait in the listen queue until one of the open connections ends. That means a handful of clients that trickle an unfinished request head, or send nothing at all, can hold every slot until their read deadlines expire, and genuine requests stall behind them in the meantime. What I want is this: when the cap is full and a new client is waiting, the server makes room by closing, without a reply, the connection that has waited longest for its request. It should pick a connection still sending its head before one sending its body. A connection whose request is already being answered must never be closed this way. Only when every open connection is being answered should new clients queue.

Today the accept loop calls wait_for_slot before each accept. That function sleeps on slots_cv_ in 100 ms steps while open_connections_ is at the cap, so a client beyond the cap sits in the listen queue until some connection ends. The old test ConnectionsBeyondTheCapWaitInTheListenQueue pins exactly that: three idle clients fill a cap of three, and a fourth request gets nothing until one of the idle sockets closes. The head and body deadlines do eventually free a slot. But a client that keeps the connection merely open or trickling holds the slot for the full deadline, and many such clients can starve real traffic for that long.

The cause is that the loop knows only a count, not what each connection is doing. To choose a victim, the server has to track each open connection, its descriptor and its phase: reading the head, reading the body, or answering. That information has to sit under a single mutex shared with the slot count. So I replace the bare slots bookkeeping with a map of connections keyed by an increasing id, guarded by connections_mutex_. The destructor's wait for open_connections_ to reach zero moves onto that mutex as well. The header comment on run() has to describe the new policy, since users rely on it.

Some alternatives are suggested by the code as it stands. I could shorten the deadlines, but that punishes slow honest clients and still leaves a window. I could accept past the cap, but the cap exists because each connection holds a thread and descriptors. Evicting only when a client is actually waiting keeps the cap a hard bound and costs the tricklers nothing until someone needs the room. So when the cap is full and a candidate exists, reserve_slot polls the listening socket for up to kCapPoll without holding the lock. If a client shows up, it marks the victim evicted and bumps evicting_. The victim's own thread notices the flag, throws Evicted, and ends without a reply. Only then does the slot come back. If no candidate exists, because everything is answering or an eviction is already in flight, it simply waits on the condition variable as before.

The edge cases are in the re-check after relocking. The slot may have freed itself meanwhile, another eviction may be pending, or the chosen connection may have finished reading and moved to answering. Each of those means looping again rather than evicting. Candidate order follows the phases: head before body, and within a phase the one that has waited longest. A connection that has sent nothing counts as still in its head. The running flag must still be checked each pass so shutdown is not delayed.

The tests need to cover several things. With a cap of four tricklers feeding bytes every 20 ms under 60 s deadlines, each new request is answered, exactly the oldest trickler is closed silently, and the rest keep waiting; the recorder must see only the /new requests. A table of cases checks that eviction prefers a partial head over a partial body and picks the oldest idle connection. When every slot holds a partial body, the oldest is taken. A gate handler that blocks /block shows that an answering connection is never evicted while an idle one is. Once every slot is answering, a new client must wait in the listen queue and still get its reply after the gate opens. Slots must also come back afterwards.

Helpers make these checks readable. closed_without_reply polls for up to five seconds and expects EOF rather than data. still_waiting checks that nothing is readable right now. A capped helper sets the long deadlines so that only eviction can free room.